UdpService already has the sender's IPv4 address as a number, but it turns it into a dotted string before emitting datagramReceived. Every receiver then parses that string back into a number for Reassembler::ReceiveDatagram. This round trip is wasteful and duplicated at each call site. Receivers should get the numeric sender directly, so they can be wired straight to the reassembler.

Right now UdpService::readPendingDatagrams reads the sender with toIPv4Address, which yields a quint32. It skips anything that is not IPv4 or is empty, then stores DottedIPv4(ipv4) in m_inbox. That makes datagramReceived carry a QByteArray sender. Session has a private slot, and the CLI watch command has a lambda, and both rebuild a QHostAddress from that string only to call toIPv4Address again before handing it to Reassembler::ReceiveDatagram. That is two copies of the same conversion, plus a QHostAddress include in each file. If the sender becomes a quint32 at the source, the signal matches ReceiveDatagram's arguments, and both connects can point at it directly. Session::datagramReceived and its declaration can then go.

The inbox entry type and the signal declaration probably need their sender type changed too. Other listeners to datagramReceived also need a look. The UdpService loopback test should now compare the sender as a quint32 against the Loopback constant instead of the string "127.0.0.1". If quint32 is not already registered as a metatype for QSignalSpy, that needs checking.